A disabled skinned form never looks disabled. The DisabledBlendValue and DisabledBlendColor properties are stored and trigger a redraw when changed, but nothing in the frame painting uses them, so the form keeps its normal look. A disabled form should be blended toward its blend colour as set, and changing either property at runtime should show at once.

Right now TsSkinProvider keeps FDisabledBlendValue (default 255) and FDisabledBlendColor (default 0) as its own members. The setters clamp the value and call RedrawFrame when the form is disabled and not loading. The frame painter only sees TacFrameState, and that holds neither value, so the redraw paints exactly what it painted before. The fix is to move both values into TacFrameState with the same defaults. The getters and setters then read and write FFrame.State, the way CaptionAlignment and UWPMode already do. After that the painter can tint the form rect in PaintAll when the form is disabled and the value is below 255.

A bare RedrawFrame is also not enough on its own. The cached frame image may still be valid, so the new look might not appear. I'll put the shared guard into one ShowDisabledLook helper that marks FCommonData's cache dirty and then redraws. Both setters will call it. A value of 255 must leave the form untouched. A test should check that the disabled tint appears and follows a colour change while the form stays disabled, and that an enabled form is never tinted.